The update hand-over always waits fixed, built-in times: a pause before the updater starts and a pause between failed attempts. Tests that exercise it therefore sit through the full real waits every run. Tests should be able to shorten these waits, and a test that is about the wait should still be able to check the real one, while the program keeps its normal waits.

Right now StartUpdater pauses for kHandOverWait before starting the downloaded updater. UpdateRankscout retries StartUpdater up to kHandOverAttempts times, with kHandOverRetryPause between tries. Both pauses are constants in the update namespace, so every hand-over test pays the real seconds. The splash side and the update-page limit have the same problem. I'll pass the durations in with MainWindowLink, as mainWindow.timings, and read handOverWait and handOverRetryPause from there. I'll keep kHandOverAttempts as a constant, because the count is behaviour that tests check, not a cost. I prefer this to a global override or a test-only setter: the link already carries the folder and the exit hook, so one more field follows the existing pattern and the timings stay local to each test.

Every place that builds a MainWindowLink now has to supply timings, including the tests. The hand-over fixture gets its timings from a short-timings helper. The test about starting after the wait resets them to the defaults, so it still checks the real wait, and its single-shot gets a context object. The retry tests should still show that events keep running during the pauses, measured against the injected pause with a finer ticker. I also need to confirm that the default Timings carry the old values wherever the real program builds its link.